The include directives at the top of this test file are out of alphabetical order. The picture headers are listed raster before picture, and some support headers sit after the workflow block. We want the block sorted consistently, so it reads cleanly, matches the include ordering convention, and stops producing noisy diffs when headers are added.

Today the project includes follow "cli/cli.h". After it, "picture/raster.h" comes before "picture/picture.h", and "session/session.h" comes before the formats headers. "support/nmea_writer.h", "support/cli_runner.h" and "support/temp_folder.h" trail after the workflow headers. That is probably because headers were appended as tests grew rather than placed in order. Nothing breaks, but a formatter's include sorting or a reviewer would flag it, and every new include invites more drift. I am only reordering into one alphabetical run: formats, picture, session, settings, support, workflow. No header is added or dropped.

The one risk in reordering is a header that silently relies on something included earlier. So I need the file to still compile with picture.h before raster.h and with cli_runner.h earlier. If it fails, that points to a missing include in the header itself, not a reason to keep the old order. A sibling test file with a misplaced temp_folder.h gets the same treatment. Behaviour is unchanged, so no test changes. A clean build and the existing tests passing are enough.